A remote item held back only because its local counterpart sat in a locally unsynced place is never seen as deleted. Once the local item moves out to a synced place, the drive's listing would include the remote item. If the listing no longer shows it, it has really been deleted remotely, and sync should treat it that way. Today the stale row simply lingers.

In inferChangeFromDbNode, for a row whose node is missing from the side snapshot, the code asks isInUnsyncedListParentSearchInDb. If that says unsynced, it returns Ok without inferring a delete, on the theory that a listing leaves unsynced subtrees out. That search also matches the local temporary unsynced list. So an item held back purely on the local side stays "unsynced" in the database walk even after its local item has left the held-back place. The remote listing has no reason to omit it, so its absence means a real deletion that we ignore.

I will treat the row as gone when its local id exists in _localSnapshot and is not in the local unsynced list there, unless the remote id or an ancestor in the database is in the remote unsynced or remote temporary unsynced lists. A new helper, isRemotelyUnsyncedInDb, walks the remote parents using maxUnsyncedSearchDepth and looks only at the remote lists. Dropping the early return for every missing row instead would wrongly delete items that are remotely excluded from the listing. Tests should check that a deletion is inferred after the local item moves out and the remote item is missing. They should also check that no deletion is inferred when a remote unsynced ancestor exists, or when the local item is still held back.